Devices that cannot run at the host's sample rate should still join a session. They would run at their own rate and be converted to and from the host's rate throughout. Today drift steering assumes every device runs at the host's rate. It starts each device unresampled at ratio 1 and measures a follower's clock straight against the master's. So a 48 kHz device in a 44.1 kHz session would look like a huge drift, and the published ratios and ppm figures would be wrong. Steering should treat such a device's nominal rate ratio as its baseline, and drift should be measured only on top of it.

In CDriftSteering::Prepare, the master is picked by ChooseMaster from every candidate. Each device's controller is configured with only the host sample rate, and every device starts with resampling off and a ratio of 1.0. In Steer, a follower's clock is compared to the master's as state.filter.Rate() / master.filter.Rate(), and Engage receives that ratio minus one as the drift. The master's queue is taken as is for masterHolds. Publish reports ppm as the same ratio of filter rates. All of this holds only when every device counts the same frames per second as the host. The endpoints are gaining ConvertsRate, RateRatio (device frames per host frame) and HostRate. Those devices start resampling in PrepareStream, with the resampler's ratio centred on RateRatio for render and 1/RateRatio for capture. Steering has to agree with that.

For the master, I prefer a device that runs at the host's rate whenever one exists. Its clock then measures host time directly, and it needs no conversion of its own. I filter the candidates down to the non-converting ones and map ChooseMaster's index back into m_states. A negative result stays -1. If every device converts, I fall back to choosing from all of them. That way a session made only of converting devices still gets a master. The setup's master preference then only applies among the native-rate devices, and that is a behaviour a reviewer should notice.

Each controller gets a nominal ratio that matches the endpoint's resampler: 1/RateRatio for capture and RateRatio for render. The published figures start from that nominal ratio, and the resampling flag starts as ConvertsRate(). A native-rate device gets exactly what it got before, ratio 1 and no resampling.

In Steer, I derive the host's rate as master.filter.Rate() / master RateRatio. This works whether or not the master converts. I express masterHolds in host frames by dividing it by the master's RateRatio. A follower's rate against the host then comes out in device frames per host frame. Its real drift is that value divided by its own RateRatio, minus one, and that drift is what Engage should get. Publish needs the host rate as well, so its signature changes, and the declaration in the header changes with it. The ppm becomes the state's rate over hostRate × RateRatio, minus one. For a native-rate master and device, that reduces to the old formula.

There is one awkward case. A converting follower is already resampling, so the existing path that calls Engage when a follower is not yet resampling never runs for it. Its target would never be set. I give it its own first-steady step. It is marked based and held at the lag it is first read at, as Engage would hold it. For a render-to-render pair, the target is simply zero. I still need to check that Lag handles a converting follower's queued frames in consistent units, because the master side is now in host frames.

A test should build a session with a native-rate master and a follower whose sample rate differs from the host's, with no true drift. It should check four things: the follower starts with its nominal ratio and resampling on, its ppm settles near zero, the ratio stays near nominal, and no resync fires. Two more cases are worth pinning. When the preferred master is a converting device, a native-rate device is chosen instead. When every device converts, a master is still chosen.